When I draw a circle, the first click puts a point on the circle and the second click sets the centre. While the pointer moves between the two clicks, the rubber band should show exactly the circle that the second click will create. That means the radius line from the first point to the pointer, the full circle around the pointer, and the vertical diameter only when circle quadrants are turned on in the settings. Nothing checks this today, so the preview and the finished circle could drift apart unnoticed.

The drawing-pictures tests already compare screen grabs. They grab a plain view, choose a tool, click and move, grab again, and use `expectBandInverts` to check that the band inverts pixels where it should and leaves others alone. The length and angle bands have such tests; the circle tool has none. I want one that ties what the band draws to what the click then produces. It should cover both values of `TheSettings().showCircleQuadrants`, since the quadrant setting changes what the band draws.

I pick numbers that make the geometry exact. I click at (216,168) and move to (240,200), which is 24 by 32 away, so the radius is 40. The midpoint of the radius line, (228,184), must invert, and a nearby point off the line must not. The top of the circle sits at (240,160). Antialiasing or rounding could shift the drawn pixel by one or two, so I scan y from 158 to 162 and require at least one fully inverted pixel rather than one exact spot. The point (240,180) lies on the vertical diameter between the centre and the top. It must invert with quadrants on and stay untouched with them off. After the second click, the object must hold exactly the two points, and `measure(column::Radius)` must be 40. That makes the preview and the stored result agree.

The test loops over both settings in one body, so each pass has to start clean. I clear the document's objects at the end of each pass and choose the tool again. `chooseTool` drops any half-drawn object and starts with nothing selected, so the second pass does not inherit state from the first. The test needs the headers for the measure columns and the settings.